Several places reach into the score tables for the current game mode in their own way. Some index game.scores.ScoreTables by game.gameMode directly, some keep private copies of a lookup helper, and some hard-code 100 for the row where a new entry goes. The wanted outcome is one shared way to get the current mode's table and its new-entry row, so these cannot drift apart.

In this file, ReturnToTitle reads game.scores.ScoreTables[game.gameMode][kLastRankedRow], using a local constant of 100, to decide whether to start name entry. BeginNameEntry writes row 0 through the same direct index. The name-entry screen and the scores screen each define their own CurrentTable() helper in an anonymous namespace, and the name-entry one keeps its own kNewEntryRow of 100. StartGame and ScoreHit also index the table directly. The scores header already has kRankedRows = 100, and its comment says row 100 doubles as the new-entry slot, so the local constants duplicate it.

I'll declare one CurrentScoreTable() in scores/score_tables.h and define it next to RankScoreTable, with the same static_cast<size_t> indexing the private helpers use. Then I'll replace the direct indexing and both private helpers with it, and use kRankedRows in place of the local 100s. That means adding the header include wherever it is now called. Behaviour should not change. A test should pin down that a score above row 100 of the current mode's table still starts name entry, and that row 0 is written for the active mode only.